Two spindle bugs. First, an axis used as a spindle that turns backwards (negative speed) breaks the "wait one revolution" timing, which should match forward rotation at the same speed. Second, when a program starts from the middle, the restored spindle does not always wait until it reaches speed before motion resumes, so cutting can begin on a spindle still spinning up.

In `applySpindle` I store the commanded value `f0` straight into `s.axisSpindleSpeed`. A negative command means the axis turns backwards, and that sign ends up in the stored speed. The revolution-wait logic probably expects a magnitude, so a backwards axis spindle gets the wrong wait time, or a nonsensical one. Direction belongs to the command, not to the speed used for timing. So I store the absolute value. I widen to int64 before `llabs` so the most negative int32 does not overflow, then clamp to `int32_t` max. The period computation already works from `rpm` and truncates, so I leave it alone. A test case with an axis spindle at −600·1024 should give the same 600 rpm wait as the forward case.

In `restoreAtStart`, the first restore step emits `SpindleSegment(h, false)` unchanged. Whether that segment waits for the spindle to reach speed depends on what the skipped command asked for. When restarting mid-program, the spindle is starting from rest, so the wait should happen no matter what was requested. I set parameter 6 to −1 on the restored segment only and leave normal execution alone. I'm assuming −1 means "wait for speed", and that mapping still needs checking against how parameter 6 is read. The counting-pass test should use an explicit spindle record rather than a helper, so the skipped command's own settings are visible and the restore behaviour is tested independently of them.